When a remote READ fails because the instrument stays silent, an error box opens on the host. A remote client must still get its answer ("error") right away, not after someone dismisses the box. Further READs arriving while that box is open should run normally and not stack a second box. A later failure should instead show its cause on the clock line. Once the box is answered, the next failure should open its own box again.

The existing test checks that READ is refused until a successful read and then answers "ready". Nothing yet pins down what a failed READ does to the host's message boxes while the remote session keeps talking. A failure raises an ending box, and I need the remote path to keep working around it. `execute("READ")` should return Ok with data "error" while the box stays open. A following good READ should answer "ready" and leave the note empty. A second silent READ should not raise another message. Instead it should put "Remote READ failed (No answer to \"ddf1?\")" into `state.clockNote`, so the cause is still visible somewhere. I am choosing the clock note over queuing boxes. A remote client can fire READs in a loop, and a pile of modal boxes nobody can keep up with is worse than one open box plus a line saying what failed since.

The test drives three reads from a small table of silent or not, expected data, and expected note. Each silence is injected as the fault `silence@ddf1?` with `nobodyAnswers` set. After every step I check `messageCount()` stays 1, `endingOpen()` stays true, and the note matches. Then I answer the box and fail once more, expecting a second message. That proves the suppression lasts only while the first box is open, not forever.

The clock line's wording is probably being reworked elsewhere too, for example the autostore skipped-file text. That needs a look so the READ note fits with it. I also update the file's header comment to name the new case.